The display's state lives in its own function-local static, and tests clear it with a dedicated reset call that they must remember to make. The display, like the other host services, should keep its state with the rest of the host's state, so that a fresh host starts with a clean display and no separate reset is needed.

Right now display() holds a function-local static DisplayState, and hostDisplayReset() assigns a default-constructed one back over it. Tests call the reset in setup and teardown and between cases. The backend, pads, keyboard and power services follow the same static-plus-reset pattern, while other services already sit in HostState. Because of that split, one test can leak display settings into the next, and every fixture needs a list of resets that is easy to get wrong. I'll make display() return hostState().display and drop hostDisplayReset() along with its declaration. A fresh HostState then means a fresh display.

I'll add a DisplayState member to HostState. The host-state header will include the display header, so the struct has to stay complete there. Each caller of the reset must change. The geometry test gets a HostStateScope per case. The screen test, which wants a clean display partway through a scenario without wiping the rest of the host, assigns DisplayState{} directly. The fake-run fixture drops its reset calls and its TearDown. Tests should confirm that crtSet starts false after the state is replaced, and that the geometry cases each see defaults.